In the browse-folder dialog, the field that shows the chosen folder is read-only, yet it looks and behaves like a text box. It has a frame and takes a caret, and Tab stops on it, so users try to type into it. Screen readers also announce the dialog without a name or explanation. The field should read as a plain label that echoes the tree's choice. Keyboard focus should move only among the tree and the buttons. The dialog and the field should carry spoken names.

Today Edit1 is a read-only QLineEdit with the default frame, base colour and focus policy. The tab chain runs ShellTreeView1, Button1, Button2 and then Edit1, so keyboard users land on a box they cannot edit, with a caret that suggests typing. I want it to keep being a QLineEdit so the path can still be shown and selected programmatically. Swapping it for a QLabel would change how the rest of the dialog sets and reads it, and that code needs a look first. Instead I give it Qt::NoFocus, drop the frame, and paint its Base colour with the Window colour so it looks like a label. Once it takes no focus, the setTabOrder(Button2, Edit1) call has no purpose and goes.

Because the field no longer describes itself visually as an input, I give it the accessible name "Folder". The dialog gets its window title as its accessible name and Label2's text as its description. That matches what the message box and about box are getting alongside this. A test should check that Edit1 has NoFocus, that Tab cycles only through the tree and the two buttons, and that the accessible name and description are set.